Deleting many goods at once is slow on the picture side. For every deleted record the picture index is searched again for that record's key, the entry is taken out, and each of its pictures is checked against the rest of the index. The cost therefore grows with the number of goods deleted times the size of the index.

A bulk delete should update the index in one go. The outcome must stay exactly the same as removing the keys one after another. That covers which entries go and which remain, and in what order. It also covers which picture files are deleted, and that none are deleted while deletions are held or the index was not read whole.

Today `DeleteGoods` walks its records and calls `host->RemovePictureGoods(record->num_iid)` once per record. `CPictureStore::RemoveGoods(tstring_view)` takes the lock and finds the entry with `FindKey`, then erases it from `goods_`, which shifts the rest of the vector. Unless `notWhole_` or `deletionsHeld_` is set, it then calls `InUse` for every freed id before deleting that picture file. `InUse` probably scans the remaining index. For a large deletion this means repeated searches, repeated vector shifts and repeated scans.

The obvious shortcut is to keep the per-key loop but hold the lock once. That would still search and erase per key, so I'd rather give the store a real batch call that takes a span of keys. First I group the keys by folded `KeyHash`, comparing them with `SameText` so letter case does not count. Each distinct key gets a count of how many entries it should take. Next, one compaction pass over `goods_` drops the first matching entries up to that count, collects their ids, and moves survivors down in their original order. Finally, if deleting is allowed, I sort and de-duplicate the freed ids. I then make one pass over the surviving entries and the kept ids to cross off any freed id still named, and delete the files of what is left. The existing single-key `RemoveGoods` becomes a one-element span, so its behaviour stays tied to the batch path.

The edge cases all come from matching the one-by-one semantics. A key given twice must take its first two entries, because renaming onto an existing key can leave two entries under one key. A key given once takes only its first entry. An absent key changes nothing, and if nothing was removed there should be no `MarkChanged`. A picture named by two removed entries is deleted once. A picture still named by a remaining entry, or one that is kept, stays. While deletions are held, or the index is not whole, no file is touched at all.

The interface changes with it. `IGoodsFilesHost::RemovePictureGoods` takes `std::span<const tstring_view>`, and so does `CGoodsStore`'s override, which forwards to the store. `DeleteGoods` builds the key vector from the records and returns early if there is no host or no records. The recording host in the goods-file tests records one "remove" line per key, so its expected call lists stay as they are.

The test should build an index with duplicate keys from renames, a mixed-case key, a shared picture and a kept id. It then runs the same removal list both one by one and at once, with deletions held and with them allowed, and compares the resulting index and the set of surviving files. It should also pin the exact expected result: only 2002 with b and e, and 4004 with a, remain. When deletions are allowed only the files a, b, e and 9 are left; when they are held, all files remain.